Every data line read from the port goes through three fixed steps: it is shown, it is plotted when the port is the plot source, and it is recorded through a hook in the reply table. The recording hook does not belong in the reply table. The display, the chart and the recording should each receive data lines in the same way, in an order that start-up sets, so that the recording is no longer a special case.

Today the reply table holds a second thing besides its rows: a single DataLineSink recorder. SetDataLineRecorder stores it, and RecordDataLine forwards a line to it when one is set. The dispatcher's DataLine function shows the line, plots it when plotSource is kPlotFromPort, and then calls RecordDataLine. The files side sets RecordWhileRecording as that recorder. This means the reply table is also a single-purpose route for data lines, and the recording has its own path that the display and chart do not share. ClearReplyTable also resets that recorder.

I am moving data lines to a list of consumers that start-up fills in ConnectSubsystems, in this order: show, plot, record. With that order, a line the recording cannot write is already shown and plotted before the popup tells the user. This file then drops the recorder field, the setter and RecordDataLine. ClearReplyTable goes back to only clearing rows. Each consumer receives a DataLine with its source. RecordDataLine in the files code writes only lines from the port, so a played file is never recorded. It still needs a look whether AppendRecordedLine checks recordingOn on its own, now that the recordingOn test in RecordWhileRecording is gone. A test should check the consumer order, and that lines from playback are neither recorded nor shown.